When an incremental update blanks superseded versions of modified objects, versions kept inside object streams are still readable. Their stream data is compressed, so the strings in it cannot be blanked in place. The update should blank those members as well and re-encode the decoded stream at exactly the length of its old encoding. The file's offsets must stay valid, and old text must not be recoverable from earlier revisions.

Today blank_superseded_objects overwrites the literal and hex string contents of each version of a modified object directly in the file bytes. That works for top-level objects. A member of an object stream, though, sits inside Flate-compressed data, and its strings cannot be edited byte by byte. The fix is to decode the stream, blank the members, and write a new encoding into the same byte range. Shifting any bytes would break the xref offsets, so the new output must fill the old length exactly. I plan a helper, write_zlib_at_length. It deflates the data with a sync flush so the output ends byte-aligned and not final. It then pads with stored blocks of spaces, each no longer than kMaxStoredBlockBytes, with the last one final, and writes the adler32 of the real data followed by the spaces. Spaces are harmless trailing content after the object stream's members. If the data does not fit, the helper returns false and leaves `out` untouched. The caller then leaves that encoding as it is. blank_superseded_objects also gains a replaced_streams argument so it skips versions that are overwritten whole anyway, and its caller passes replaced_numbers.

The test should inflate the output for several lengths and check three things: the data comes first, everything after it is spaces, and the length is exact. The lengths should include ones past 65535, to force several stored blocks, and past 131070, to force more. It should also check that an output too short for the data returns false and leaves the buffer unchanged.